Drawing goods from a consignation takes whatever the window sends. An operator, server, sales manager or room code longer than its column, or a remark longer than its column, is quietly cut to fit, so the stored record no longer matches what was entered. A temporary draw line also takes any quantity above zero, with no upper limit. The draw should refuse such input with a message that names the offending field or states the largest quantity allowed, the way other registration paths do, rather than storing altered data.

Today BL_HV_POPConsignation_Draw goes straight into runProcedure and only checks the goods sign and the business state. The text fields are passed through the local nullIfBlank, which trims and then takes left(width). An over-long code or remark therefore gets shortened without anyone knowing. In BL_HV_TempPOPConsignation_Ins the only quantity check is that it is above zero, so an absurd quantity goes into the temp table and later into the balances.

I'll include the registration procedures header and use what it provides. That is probably the shared outside-text check and the maximum line quantity that registration already refuses against. The local nullIfBlank goes too, since the same helper most likely comes from that header and two copies would clash. I'll run the text check before runProcedure, on the trimmed values with widths of 10 for the four codes and 500 for the remark. A refusal then returns early without opening any database work. The quantity check sits right after the above-zero check and refuses only when the quantity is strictly greater than the limit. Its message shows the limit through toString().

Edge cases: blank fields still have to pass, because nullIfBlank still turns them into NULL. Surrounding spaces must not count toward the width. A value exactly at the width, or a quantity exactly at the limit, is accepted. Tests should cover all of these: 10 characters accepted and 11 refused for each code, 500 against 501 for the remark, quantity at the limit against just over it with the exact refusal text, and a blank field still passing. I also need to check that every other use of nullIfBlank in this file still compiles against the shared version.